Every enclosure request that comes through SCSI pass-through does too much work. The controller's whole drive list is copied for each request. Then, for every slot the SAF-TE and SES answers report, the list is searched again to find the drive seated there. On controllers with many drives and deep enclosures this adds up on every status poll.

I want slot occupancy worked out once per request and looked up cheaply. The answers must stay byte-for-byte the same:
- the same port numbers in the SAF-TE buffer
- the same occupied flags
- the same treatment of removed drives
- the same choice when two drives claim one slot

Right now `answerScsiRequest` takes a copy of the controller's "drives" array with `controller.value`. It hands that copy down through `answerSafte` to `safteBuffer`, and through `answerSes` to `sesStatusPage`. In `safteBuffer`, the status buffer calls `driveInSlot` once per slot to fill in the port byte, using 0xFF for an empty slot. The buffer sized `4u * slots + 1 + slots` calls it again per slot to set `kSlotOccupied`. Each call walks the whole list. So one READ BUFFER costs roughly slots times drives, on top of the copy.

My plan is a small index type built from the drive list. It maps an (enclosure position, slot index) pair to the drive seated there. The SAF-TE and SES functions take it by const reference and ask it `drive(position, slot)`. The dispatcher gets the index from its controller instead of copying the array. I could simply pass the drive list by reference to drop the copy. That still leaves the per-slot scans, though, and the scans are the larger cost. I am making the constructor from a drive list non-explicit on purpose. Existing callers and tests that pass a plain json array to `safteBuffer` or `sesStatusPage` keep compiling unchanged.

The index has to reproduce the seating rules exactly. A drive with status 0x02 is removed and never holds a slot. Among the drives that are not removed, the first one in list order wins a contested slot. That is probably what the linear search did, but I should check `driveInSlot` before deleting it. I should also check how it read "enclosure" and "slot" when they are missing or not integers, so the map keys (two `int64_t`) are built the same way. The SES status page, the dispatcher, the enclosure lookup, and the header declarations all move to the index together.

Tests should cover these cases:
- A removed drive followed by a live drive in the same slot: the live one must be seated.
- Two live drives claiming one slot: the earlier drive's port must appear.
- An empty slot gives 0xFF in the SAF-TE status buffer and no occupied bit.
- Slot identify flags are unchanged.
- The SES status page marks exactly the same slots occupied as before.